Preset libraries (lights, materials, draw calls, scenes) start out empty each time the application launches. Anything saved in the data folder is ignored until it is rebuilt in the inspector. Saved presets should load automatically at startup, so edits persist between sessions.

In Application::setup the State is created with the core's RDRAM and interrupt hooks and gets its application pointer, and then the interpreter is given the state. Nothing fills the state's lightsLibrary, materialLibrary, drawCallLibrary or the new sceneLibrary from disk, so every frame applies empty libraries until the inspector's editors add entries. I'll call State::loadPresetLibraries with dataPaths.dataFolder right after the state exists and before the interpreter starts using it. That way the first frame already sees the loaded presets. I'm also creating the PresetEditors object there, since the inspector's editors now live in their own component and the application owns it.

The edge case is an empty data folder path. In that case I skip loading entirely instead of reading relative to the working directory. Missing files are fine, and a damaged file is reported and skipped inside the loader, so setup itself doesn't fail. A test should check that presets saved in the folder appear in the state after setup, and that a corrupt file doesn't stop the others from loading.